The five internal movement editors (category, group, the older location view/change window, location, herd) are each a separate subclass whose only job is to pass one fixed configuration to the shared editor window. Each one has to be declared, defined and registered by hand. Adding an editor or changing one means touching several places. I want one shared editor window that is configured per name, so the movements list keeps opening each editor by its existing window name. The manual's script steps must still find those windows by those names, and each name must still give the right kind, table and caption.

Today TfmCad_Mov_Interna holds every control and behaviour. Next to it sit five one-line subclasses (TfmCADMOVIMENTACOES_CATEGORIAS, _LOTES, _LOCAIS, TfmCad_Mov_Interna_Locais, TfmCad_Mov_Interna_Rebanhos). Each only forwards a named ConfiguracaoEditorMovimento constant to the base constructor. RegistrarJanelasMovimentos registers each subclass by hand under its class name with &TdmBovanta::qrMOV. The window names exist only as class names and the strings they are registered under, so the subclasses are scaffolding around a table of data.

I plan to make the configuration the unit. ConfiguracaoEditorMovimento gets a janela field holding the name the movements list opens it by. The five constants become one array, with an accessor returning a span over it and a lookup by name. The lookup calls qFatal on an unknown name, because the names are fixed at build time and a miss is a programming error. Registration becomes a loop over that span. Each entry registers a factory lambda that builds TfmCad_Mov_Interna with the config and dmBovanta->qrMOV, or returns nullptr when there is no data module. That mirrors what the member-pointer form probably did, but it should still be checked. The lambda captures a pointer into the static array, so its lifetime is fine. Keeping the subclasses and generating them with a macro would still leave five classes to register. The data-driven form removes them, and the header comment lists the names so they stay discoverable.

One catch is that anything identifying a window by its metaObject class name now sees TfmCad_Mov_Interna for all five. The manual's Roteiro uses ClasseDe to wait for a window of a given class. So ClasseDe first asks RegistroJanelas which registered name owns the window and returns that name. Only after that does it fall back to the class name without its namespace. I also need to update the comments in roteiro.h. Other callers that relied on qobject_cast to a specific subclass still need a look, since those types stop existing.

In this test file, the existing tests build the editors directly as TfmCADMOVIMENTACOES_LOTES, TfmCad_Mov_Interna_Locais and TfmCADMOVIMENTACOES_LOCAIS. They become TfmCad_Mov_Interna constructed from EditorMovimentoInterno(u"…") with the old names, so they keep exercising the same configurations. The assertions stay exactly as they are: item lists, LOCAL_ATUAL, the view-only case with EdicaoPermitida false, and the start time of a new movement. Their passing is the evidence that behaviour did not drift.

I also want a new test covering the registry path, since it is now the only thing binding names to configurations. For each of the five names it asks RegistroJanelas::global().obter and qobject_casts the result to TfmCad_Mov_Interna. It then checks the objectName (for example fmCADMOVIMENTACOES_LOTES), configuracao().tipo (1, 5, 4, 4, 8), configuracao().tabela (CATEGORIAS, LOTES, LOCAIS, LOCAIS, REBANHOS) and that qrMOV is dm.qrMOV. That catches a name wired to the wrong row, or the factory binding the wrong data set. The two LOCAIS entries are the interesting pair: they share kind and table but differ in object name, which is why the object name is asserted too. Each window is deleted after its check so the registry's QPointer does not keep a stale one.

An unknown name passed to the lookup aborts rather than returning something. I won't test that, because a fatal path would kill the test process.